When a sent SMS is saved into the Sent folder, the caller gets only a yes or no back. It learns nothing about the stored copy, so the bubble for the just-sent message cannot later be marked read or deleted the way loaded messages can. Callers that need it should be able to receive the saved copy's row details.

Today keepSentCopy logs on, opens the Sent folder and creates a message. It adds the recipient, sets text, sent state and times, saves, and returns one boolean chain. The copy object goes away with everything about it, namely its entry id, row id and read state. A conversation view that adds a bubble for the sent text therefore holds nothing that ties the bubble to the stored message. Reloading the folder to find it would be roundabout and racy.

I'll add an optional mapi::MessageRow* out parameter, defaulting to nullptr in the header so existing callers still compile. Only when the save succeeds and a row is given do I fill displayName from name, entryId and rowId from the copy, and flags from isRead(), using platform::msgstore::flag::read. On failure, or with the setting off, the row stays untouched. The header comment needs to say this. Tests should check that the fields are filled after a successful save and left alone when SaveSent is off.